The backup and restore windows read out each table by its raw database name (such as user_t or karte_t), which means nothing to a listener. Tables should be spoken by what they hold in Japanese while the list still shows the real names. The rename prompt's bare "更新しますか" should also say what is being updated.

This header holds the spoken strings of the backup work. kNameQuestion is only "更新しますか". Heard alone, it gives no hint that the backup's name is what gets updated, so I am widening it to "バックアップの名前を更新しますか". The table lists are filled with the raw table names, and the speech that says moves, focus and the first item reads item text directly. So a listener hears identifiers like sejyutu_t.

I am declaring a lookup, tableSpoken, beside the other strings in backupwork. It maps the known tables, matched case-insensitively, to what they hold, and an unknown table falls back to its own name. The visible text stays the real name, which sighted users and support need. The spoken form rides on each item's accessible-text role, so the list, focus and move speech all read through the same item helper. A test should pin a known table being said in Japanese, an uppercase name still matching, and an unknown name being said as it is.